When an image file is recorded onto a rewritable CD that already holds a closed session, the burn check lets it through as long as the image fits in the space that is left. The image would then be written after that session, but its addresses count from the disc's first sector, so the result is a broken disc. A disc that holds data should either be erased first, with the user's agreement, or not recorded. Separately, the image-size calculation should be testable on its own.

In CheckBurn, the only early pass is when the project fits the capacity and the user has already chosen to erase. After that come the open-session refusal, which skips image recordings, and then checks that compare the project with the space left after the used sectors. An image that fits beside an existing session can get through those checks as an append, and that is wrong for an image. ImageNeedsErase already says whether a disc holding data can be emptied for an image. So for RecordImage, when the image fits the full capacity and ImageNeedsErase is true, I route straight to AskToErase. A no then declines and a yes sets EraseFirst. The check sits after the EraseFirst pass, so the question is not asked a second time. I place it before the open-session test, but that test is skipped for images anyway. Where the disc cannot be erased, the later checks still decide as before.

I also move the image sector count out of TRecording::Run into a function that can be tested, ImageFileSectors. It reads the file size, rounds it up to whole sectors and, when WritePostGap is set, raises the count to kMinImageSectors. It returns false with sectors at zero when the file cannot be read. Run has to set burner_.WritePostGap from the request before it calls this, and the header needs a declaration. The tests should cover a CD-RW with a closed session: declining, then accepting, with EraseFirst set and two questions asked. They should also cover partial-sector rounding, post-gap padding with and without the flag, and a missing file.